Downloads can fail on Linux for file-name reasons. A name taken from Content-Disposition or the address can be longer than the 255 bytes a Linux file name allows, or can contain a NUL. The numbering that avoids existing files can also loop without end, or produce a name that is too long. When a download fails, the user gets no clear reason. Names should always be usable, numbering should stop at a limit, and failures should be explained.

Right now `makeUniquePath` returns void. It keeps trying "(n)" before the last dot of the file name, or at the end when the file name has no dot, for as long as something exists at the candidate path. Nothing stops that loop, and nothing checks that the numbered name still fits in a Linux file name. `fileNameFrom` only strips folders and replaces "." and "..", so a long name or a name with a NUL reaches the file system unchanged. The limit is in UTF-8 bytes, not characters, so I need a helper, `fitFileName`. It cuts the stem from the end one whole code point at a time and never splits a surrogate pair. It keeps the extension unless the extension's UTF-8 size already reaches the limit. I declare it in this header so the naming code and the numbering code share it and `kMaxFileNameBytes`.

`makeUniquePath` becomes bool and gives up after `kMaxNumberedNames`. Its callers probably need a look so that a false result turns into a failure message. `finishTransfer` now takes the libcurl result, so failure text and logging can use it. Tests should cover a multibyte name at exactly 255 bytes, a name with a surrogate pair at the cut, an extension too long to keep, a NUL in the name, and running out of numbers.